The screen tests can only click, hover and fake an exposure, and that leaves real input paths untested. There is no way to press the button, move the pointer across the picture and let go, so dragging cards or anything else that follows a held button never runs under the rig. The fake exposure only asks the game to redraw. A real exposure, such as a window closing over the game, also makes the pointer leave the game's window and come back, and any redraw bug tied to that goes unseen. Pixel-difference counting should also be usable outside this file.

Today `expose()` calls `XClearArea` on the game window with exposures on and syncs. The server sends the game an Expose event and nothing else, so the pointer never leaves the window. When a real window over the game goes away, the game gets its redraw request together with a LeaveNotify and an EnterNotify, and hover state can be dropped and picked up again in the middle of the redraw. The player-facing case involves that crossing, and our test avoids it.

I want to reproduce what xrefresh does. I'll create an override-redirect window over the whole screen, `kScreenWidth` by `kScreenHeight` with a black background, map it, sync, destroy it and sync again. Override-redirect keeps the window manager that `startOpenbox` starts from reparenting or decorating the cover, so it appears and disappears at once. While the cover is mapped the pointer is over it rather than the game, so the game sees a leave. When it is destroyed the game is uncovered, gets its expose, and sees the pointer enter again at the same spot. I could fake the crossing with `XSendEvent`, but synthetic events carry the send_event flag and depend on me guessing the real event order. Letting the server produce the events is more faithful. The early return when `gameWindow()` is null stays as before.

For dragging, the existing `clickButton` sends press and release back to back. Another file is changing it into a `sendButton(display, window, down)` that sends one of the two, with `clickButton` built from two calls, so I can hold the button across moves. The new `drag` jumps the pointer to `from`, waits, presses, waits again, moves in `steps` even increments to `to`, and then releases. Each move is its own `p.input` slot, so the game processes a step between moves the way it would with a real hand. Each wait is 15 slots of a 2 ms sleep, giving the game time to register the hover and then the press before motion begins. With `steps` of zero or less, the loop never runs and the release simply happens at `from`'s screen position, so there's no division to worry about. The last step lands exactly on `to`, since t reaches 1. I also store the screen coordinates of `to` in `m_clickX`/`m_clickY`, probably so whatever reads the last click location sees where the button came up. That use needs a check.

The difference counting is moving out. The `Difference` struct and the bounding-box loop become `differingPixels` in a shared header, templated on a `same(x, y)` predicate. That way a soak run's rest check, or anything else comparing frames in another form, can count pixels without a `Shot`. `differ` keeps its signature and only supplies the tolerance check through `near`. On a size mismatch or empty picture it returns `{-1}`, which sets `pixels` to -1 and leaves the other fields at their defaults, the same as before. The reset to an empty result when nothing differs now happens inside the shared function.

I need to confirm that every caller of `differ` and `Difference` includes the header that now defines them. Nothing else should change in behaviour there.

Tests should pin down a few things. A drag should move a draggable thing from one place to the other, and a plain click should still work through the split `sendButton`. Exposing with the pointer resting over a button should give back the same picture once the game has redrawn, with hover highlighting intact after the leave and enter. Checking that `differ` still reports -1 on mismatched sizes, and "0 px" when nothing differs, would guard the refactor.